The test where a file writer is killed at the file-size limit carries its own fork, wait and status-decoding code: a manual fflush, fork, _exit and an EINTR-retrying waitpid loop. It also counts leftover temporaries by matching the "state.json.tmp-" name prefix. That is a lot of process plumbing for a test that is really about file contents. The wanted outcome is a shorter test that states plainly what it checks: the child dies mid-write, the directory holds the state file plus exactly one leftover, the old state still loads, and a later save leaves that leftover alone.

Right now the test flushes stdout and forks. The child lowers RLIMIT_CORE and RLIMIT_FSIZE, restores the default SIGXFSZ action, calls storage.save(second) and then calls _exit. The parent loops on waitpid while errno is EINTR and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. It then counts directory entries whose names start with "state.json.tmp-". The fork, _exit and waitpid calls are the only reason the test needs sys/wait.h and unistd.h. None of it is specific to this test, and any other test that needs a disposable child would repeat the same loop.

I plan to move the child body into a lambda and hand it to a helper that runs it in a forked child and returns a ChildOutcome. The two includes then go away. I will assert that the outcome is ChildOutcome::hung, with the message that the child ends by the signal. That name reads oddly for a death by SIGXFSZ, so I still need to check that the helper really maps a signal death to that value and does not also treat an ordinary exit the same way. If it does, the assertion becomes weaker than the old WTERMSIG check. The lambda captures by reference, which is fine because the fork copies the address space.

For the leftover I will count every entry in the state file's parent directory and expect 2: the state file and the killed writer's temporary. This is simpler than prefix matching, but it assumes the directory holds nothing else. The fixture probably gives each test its own directory, and I should confirm that. The test still needs to show that load returns first after the kill, that a new save of second loads back, and that the count is still 2 afterwards, so the stale temporary is left untouched.